A host that has a few free places for computers still in their join can be locked out. Strangers from two or more addresses that open connections and never say anything can fill every place. After that, a real player who tries to join is refused with "session full" until one of those connections times out or drops. The per-address share only slows down a single address. I want a genuine player to be able to join however the places are held. The connection that loses its place should get the usual "session full" answer.

Today `AcceptConnections` refuses a new socket outright in two cases: when `PendingConnections()` has reached `limits_.pendingConnections`, or when its address has reached `limits_.pendingPerAddress`. The refused socket gets the `SessionFull` refuse frame. Whoever got in first keeps the place until its handshake time runs out. The current test spells this out. Four strangers on four addresses fill the four places, and the fifth connection and a real `Join` are both refused. The player only gets in after one stranger aborts. The flood test covers a single address, where the per-address share does protect the player. With the default limits of 4 and 2, though, two addresses are enough to hold every place.

My plan is to turn refusal into eviction. A new connection is always taken in, and if there is no room it pushes out an existing pending one. In the host this becomes a `MakeRoomFor(from)` step. If the new connection's address already holds its share, the victim must come from that same address, so one address cannot push others out past its share. Otherwise any pending connection can be picked. Among the candidates, one that has not yet said hello goes before one that has been greeted, and the oldest goes first. Since `incoming_` is kept in arrival order, the first match is the oldest. `peer_` is never a candidate. The evicted socket gets the `SessionFull` frame before it is dropped. Outright refusal is left only for the case where there is nothing to push out at all.

I prefer this to a shorter handshake time or a larger pool. Either one only changes how fast a flood has to open connections. It still leaves the places as first-come, first-kept. Preferring ungreeted connections matters here. A real player says hello as soon as he connects, while a silent stranger never does. A stranger's newer connections therefore displace its own older silent ones, not a player who is partway through the exchange.

The eviction test should be table-driven and check which connection gets pushed out. The rows are: room left, where nothing goes; full, where the oldest ungreeted goes; full with everyone greeted, where the oldest goes; the address at its share, where the victim is that address's ungreeted one even though another address's connection is older; and the address at its share with both greeted, where that address's older one goes. In every row the pushed-out socket's answer must end with the `SessionFull` frame. The pending count stays the same, and every other socket stays open, the new one included. A helper that reads everything until the close removes the duplicated read loop. After that, two strangers from each of two addresses fill the places. A real `Join` must reach `Joined` with `PlayerNames` showing both, and the first stranger must hear `SessionFull`.

The flood test becomes a table of stranger address counts and intervals, on the manual clock, running for twelve seconds. Every two seconds a player on his own address starts a join, doing one exchange per moment, then sends a live message, checks that it arrives with his name, and leaves. After each step the test waits until the host's pending count equals the sockets it sees open, plus the player's socket while he is joining. This keeps the count in step with the evictions. The test requires that every join succeeds and that no stranger address ever holds more than its share. The player sends his hello in the same moment he connects, so he is already greeted before the next wave of strangers arrives.

`std::size` is no longer used and `std::exchange` now is, so `<iterator>` gives way to `<utility>`. I still need to check that `Greeted()` on the connection means "hello received and answered", and that `DropIncoming(out, false)` is the right way to close a connection the host pushes out.